Rewriting files is unreliable when other programs touch them. A file we rewrite is read first and replaced later, so changes another program makes in between are silently lost. Creating a missing file can also overwrite one that appeared meanwhile. Folder names and command-line arguments with characters outside the Shift-JIS code page are quietly turned into look-alikes: café becomes cafe, and ¥ becomes a backslash. That can send us into the wrong folder or out of the tree. Such names should be reported faithfully and never followed, and busy files should be waited for.

Today ReplaceFileContents writes a temporary file named after the target, path plus ".tmp~" plus the process id and a counter, and renames it over the target. MoveIntoPlace always passes MOVEFILE_REPLACE_EXISTING. Reading the current content happens separately in ReadFileIfExists. Between that read and the replace, nothing stops another program from writing the file, and our rename then wipes out its work. When the target did not exist at the start, the unconditional replace flag lets us clobber a file someone created in the meantime. So the first fix is to pass the replace flag only when the target existed.

I want a single read-compose-replace operation, UpdateFile, that takes a callback. It opens the file with read access and only FILE_SHARE_READ | FILE_SHARE_DELETE, so no writer can get in while I read it and build the new bytes. A rename cannot take the place of an open file, so I close the handle just before MoveIntoPlace. That leaves a small window. If a writer slips into it, the move fails. I then delete the temporary file and read again, but only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS or a probe shows the file is held by a writer. Any other failure throws kCreate.

If the open itself hits a sharing or lock violation, I retry. WaitBeforeRetry sleeps 10 ms while the attempt is below 10 and 100 ms after that. It throws kBusy once the attempt exceeds kBusyAttempts (60), about five seconds in all. Unchanged content returns Unchanged without writing, and a dry run returns WouldReplace.

Several cases need care in UpdateFile. A dangling link reports "not found" but still has attributes, so I treat it as an open error rather than a missing file. If access is denied on something that is a directory, I mark it with FILE_ATTRIBUTE_DIRECTORY so RefuseUnwritable rejects it. To share code with ReplaceFileContents, I split out ReadAll, RefuseUnwritable and WriteTemporary. The temporary name now comes from TemporaryPathFor, with a per-process seed mixed with the tick count. I also add a named-mutex BatchLock, so two batches do not run over each other. An abandoned mutex counts as acquired, and a failure to create the mutex lets the batch run anyway, since each file is guarded on its own.

The naming problem comes from the A functions. FindFirstFileExA and WideCharToMultiByte with flags 0 apply best fit, so a name can gain a separator or become another name. I switch listing to the W functions. For each name I compute ExactForm using WC_NO_BEST_FIT_CHARS, and I also convert back and compare, because the usedDefault flag alone may not catch every lossy mapping. Surrogate pairs are handled as one code point. IsUsableName skips the trail byte of double-byte characters, so a trail byte equal to '\\' is not taken as a separator. It also rejects "." and "..", so those two entries need a special case to stay exact. Inexact names get a shownName with "<U+XXXX>" in place of each missing character. Command-line arguments are built the same way into CommandArgument, and CommandLineToArgvW's result is now freed by LocalOwner.

The header has to declare UpdateOutcome, ComposeFile, TemporaryPathFor, and the new FolderEntry fields. The POSIX side needs a matching implementation. Every caller of CommandLineArguments needs a look, and so does every folder walker, which should skip entries whose exactName is false. Tests should cover the following:
- a concurrent writer holding the file open delays the update;
- a file held for good gives kBusy;
- a file created during the window is not overwritten;
- dry-run and unchanged outcomes;
- a listing of "café" or "a¥b" yields exactName false and a shown form with a code-point marker;
- an argument with a missing character has pathUsable false.